Table downloads need to know the file name they will write even when no local copy exists yet, since the fetch now writes to a named output file. The local file with that name should still be copied in with its time, so the fetch can skip an unchanged table.

Right now the TableDownload constructor asks downloadedFile(folder, url) for an existing local file. It sets name_ only when that file exists, is a regular file and is not a symlink, then copies it into staging so that wget's -N can compare times. Under the new curl arguments, tableDownloadArguments takes the name explicitly and uses it for --output and, when newerOnly is set, for --time-cond. So name_ has to be filled in every time, before the early return, not only when a local copy happens to exist. I take the name from downloadedName(url), which uses the last path segment of the URL, or index.html when that segment is empty. I then build the local path as folder plus that name, so the file being compared is exactly the one curl would write.

If there is no local file, or the local path is a symlink or not a regular file, name_ stays set but no copy is made. The caller probably passes newerOnly only when the copy exists, and that needs a look. Tests should cover a URL ending in "/" giving index.html, a missing local file still producing a name, and an existing file being copied with its time preserved.